When balanced passive tracking is offline and buffers positions, each position appears to cost several durable commits of the settings file, roughly one per stored value, which is probably wasted disk and battery work. A buffered position should cost at most one commit for the speed window and one for the last position, and nothing for values that do not change.

As I understand it, every SharedUtil set or remove is its own durable commit of the settings file, unless the stored value is already there. saveLocation stores four values for the last position. If each of those commits separately, one buffered position becomes many commits. The speed window that getPassiveRadius keeps adds more. releaseVisitDate opens no transaction when no visit date is stored. The fix is to group related writes and skip writes that leave the file unchanged. I prefer that to raising the interval between positions, because the position data itself is fine. I also need to check how the stationary visit-date path and the MQTT row's settings reads behave, so that they add no commits.

The test drives the real passive path. It goes offline, turns on kOfflineTracking, starts balancedMode, and delivers four latitudes with accuracy 30. Around each delivery it counts commits in the settings file's write-ahead log, through walCommits on SharedUtil::userDefaultValue()->path(). The first position has no earlier position, so there is no speed to keep and it should make exactly one commit. Each later position should make exactly two. After each delivery the offline buffer count should equal the positions delivered so far. The last stored latitude should be 52.5015.